The GUI tests for the journal entry window still build the book and journal windows by hand, as separate bundles wired together in the fixture. The application now sets its parts up as modules that are initialized from a shared host context, so these tests no longer exercise the wiring that actually runs. I want the fixture to obtain the books and journal parts the same way the application does, while every existing test behaves exactly as before and still drives the same entry window.

Right now the fixture constructs a BooksWindows from the DataModule right after creating the MainWindow. Each initFixture then builds a fresh JournalWindows from the data, the main window and the books bundle, and takes the address of its public entry member. The sibling tests (hours, brigade, price list, household) are all moving to BooksModule, JournalModule, BrigadeModule and HouseholdModule. Each of those is constructed first and then initialized from a test host's context, so this file should follow suit. The members become accessor calls, so entry() replaces the field.

The books module gets its own host built from the data and the main window, and is initialized once in the setup. The journal module is rebuilt for every fixture, so I give it a separate host that is also recreated each time. I reset the old journal module explicitly before creating its replacement. Plain reassignment of the unique_ptr would construct the new module while the old one is still alive, and the two would probably both be hooked into the same main window for a moment. Member order matters for teardown. Each host is declared before the module it serves, so the module is destroyed first and never outlives the context it was initialized with. In initFixture the old journal host is likewise dropped only after the old module is gone. JournalModule takes the books module by reference, so m_books has to outlive every journal module, and its declaration order guarantees that.

The fixture comments and ScriptedPickers setup stay as they are. The test bodies should need no edits. What the tests must keep pinning down is that the window returned by entry() is the one the scripted pickers attach to, and that it starts clean on every fixture.